Switching loops takes too many frames. Right now each frame moves the loop switcher on by only one state, even when that state just hands off: taking a request, queueing resource groups, or deciding what comes next. Those pass-through steps should share a frame, and the switcher should stop advancing only once it has to wait for the loader, so switches finish sooner without idle frames.

Today update() calls switchLoop() once per frame. Each call advances m_switchState by at most one step, so a request goes through several pure bookkeeping states one frame at a time before any loading begins. When a loop finishes, the decision, the next request and its group queueing are also spread over separate frames. None of those states waits on anything. Only the loader's progress and the running loop finishing actually have to gate the sequence.

I plan to wrap switchLoop() in a small driver that update() calls in its place. It re-runs switchLoop() while m_switchState keeps changing and returns as soon as one call leaves the state the same. I cap it at a fixed number of steps so a bug can never hang a frame. Each round of states waits on the loader at least once, so the cap should not be reached in normal use. I'm not looping on a predicate like "is loader busy", because an unchanged state is already the signal that the switcher is waiting. The test should run whole frames against the real loader and record the state after each one. It should check that the request and its groups land in the first frame, that finishing a loop leads to the next request and its queued groups within one frame, and that the created loop ends up shown, enabled and active.